With the simple renderer stored as the choice, so that mpv draws into its own native window, the player breaks as soon as the map page's browser view appears in the main window. At startup the program crashes, or the window stays black around the video. Qt also logs OpenGL context failures about a non-OpenGL surface. The stored choice should work from the first start, beside the map. If the video's native window is ever rebuilt under mpv, playback should carry on at the same place without a crash or warnings. A test should pin this down.

Today, in the simple renderer, TNativeSurface makes itself a native window, fills it black through an auto-filled palette, and hands winId() to the graph once at construction. The channel view's MakeSurface does the same for the camera slots when the renderer is kSimple. No one notices later if that window id stops being valid. mpv keeps drawing into whatever X window it was given.

The trouble starts with the map page. Its browser view is composed through OpenGL. When the first such child shows, Qt rebuilds the top-level window for OpenGL composition, and that destroys and recreates every native child window. mpv is then left drawing into a window that no longer exists. The new native child comes back as a surface Qt tries to flush into with GL and cannot: hence "non-opengl surface" and "Failed to make context", a black window, or a crash.

The fix has two layers. First, I make the main window OpenGL-composed from the start by adding a hidden QOpenGLWidget to TFormMain. Then no rebuild happens when the map shows. I skip this on the offscreen and minimal platforms. Second, TNativeSurface must stop asking Qt to paint or flush into it. I drop the palette fill and set WA_PaintOnScreen with a null paintEngine, so mpv alone draws there. AA_DontCreateNativeWidgetSiblings keeps the insets and name labels plain widgets.

A rebuild can still happen, for example on a move to another top-level window, so the surface needs to survive it. I filter PlatformSurface events on its QWindow and emit WindowGoing on SurfaceAboutToBeDestroyed. That fires while the old window still exists, so the controller can stop mpv in time. On WinIdChange with a real id, the surface re-installs the filter on the new handle, gives the graph the new id, and emits WindowBack. The playback controller wires these signals up in its constructor and in SwitchRenderer, with UniqueConnection so switching renderers does not duplicate them. The channel view forwards them for its slots.

On WindowGoing, the controller remembers the position and releases the engines, but only if mpv is active and no reopen is pending. On WindowBack it reopens at that position in a zero-delay timer. All native windows come back together, and several surfaces may report, so the reopen must run once. The timer also bails out if the controller is shutting down, nothing is loaded, or the graph already came back.

The test runs only under xcb with a working OpenGL context. It stores NUL as the renderer and clears the EVR choice, then installs a message handler that collects the GL warnings. It plays a generated two-clip trip in a real TFormMain until the map is ready and playback has advanced. It checks that a pixel at the right edge, mid-height, has a gray level above 100, so the panels are drawn and not left black. Then it forces destroy() and create() on the surface widget, through a subclass cast to reach the protected members. After that it expects a new winId, a FileReady signal, playback still going from about the same position and then moving past it, no player warnings, and no GL warnings.